The scaling tests still include a test of `drawing::ScaledView`: fitting the kept view into several targets and showing it frame after frame. That test should no longer live here, and the scaling tests should go back to covering only the fitting and presenting of scaled boxes. The file should also stop including headers that only that test needed. The remaining cases for fitting a view into a target and presenting it scaled must stay as they are and keep passing. The command-line scale cases are trimmed to match, and `--scale=4` still has to parse to a scale of 4.

Today the test builds a `drawing::ScaledView` of kWidth by kHeight with background 0x123456 and copies the F picture into its view. It then walks four targets: 34x20 with stride 36, 33x20, 9x8, and 34x20 again. The comment says the first and last take the bands that bypass the cache. For each target it calls Fit, checks that `box()` equals `drawing::FitView(...).box`, and runs three frames. Each frame flips one view pixel and calls Show. It then checks every target pixel: nearest-neighbour samples of the view inside the box, and 0 outside it, even though the buffer started as 0xABCDEF.

The work is to drop this test from the file rather than rework it. It is the only user of `std::copy_n` and of `std::tuple` in the structured-binding loop, so `<algorithm>` and `<tuple>` go with it. `<vector>`, `<climits>`, `<sstream>` and `<cstdint>` stay. The `INT_MAX`/`INT_MIN` present cases and the vectors in the remaining tests probably still need them, but I will check that the file builds cleanly after pruning.

Whatever becomes of `ScaledView` itself needs a look elsewhere: whether it still exists, and whether its caching behaviour is tested somewhere else. I should not leave a dangling helper such as `FPicture` unused if only this test called it. The `FitView` box checks and the `PresentScaledTest` instances are what still have to pin down box placement and pixel mapping, including the int-range and huge-box cases. Alongside this, the command-line test folds its two scale cases into a single `--scale=4`. That check still expects scale 4 with the other fields unchanged.